The live audio endpoint can be held up by clients that are not the page. While one connection is still sending its upgrade request, slowly, partially or not at all, the page's own client can be left waiting behind it. A client that trickles bytes can hold the endpoint for as long as it keeps sending. Requests with a wrong path should be refused as soon as that is clear. Requests whose Host does not name this endpoint should be refused. An opaque "null" Origin should no longer pass. The page must always get through promptly.

Today the endpoint's thread takes one connection at a time and reads its upgrade request through Beast, under our non-blocking stream. A handshake read that waits 250 ms fails. That bounds each wait, but it sets no total for the request. A client that sends one byte every 200 ms never trips it and keeps the thread busy. While that goes on, the page's client sits unaccepted, or accepted but unread. A wrong path is only found out once Beast has parsed the whole header, so a client can also stall before its 403.

The fix is for the endpoint's thread to read upgrade requests itself, several at once beside the listener. Each gets a total limit of HANDSHAKE_LIMIT (3 s) and a size cap of HEADER_LIMIT (8 KiB). At most MAX_PENDING (32) are read together, and a newcomer beyond that takes the place of the oldest. The path is checked as soon as the request line is in, and a wrong one gets the 403 with REFUSED straight away. Only a complete request is handed to Beast, and the one connection that passes runs the message loop with the existing 250 ms read steps and 1 s write limit.

I considered simply lowering the per-read timeout or putting a total deadline on the single Beast read. Either still serialises clients, so one slow client still delays the page by up to the limit. Reading requests side by side is what actually keeps a stranger's connection from costing anything beyond its own descriptor. The refusal needs to be its own small routine, since it no longer sits inside Beast's handshake.

Two admission rules also tighten. An Origin of "null" now counts as refused, not as a page origin. Host must name this endpoint, which I want as a testable `bridge::own_host(host, count, port)`. It accepts exactly one Host header naming 127.0.0.1 or localhost, in any case, with the endpoint's own port. It refuses a different port, a missing port, another name, two Host headers, no Host at all, and an empty value. To do that the Endpoint needs to carry its port.

On the test side, the Client helper needs an optional `wait_limit` that puts SO_RCVTIMEO on the socket before the handshake. That way a regression shows up as a failed read, not a hung test. The handshake table flips the "null" case to refused, and a new table covers `own_host`.

The main test opens several raw sockets against a live endpoint. One sends nothing. One sends the request line and Host but never ends the header. One trickles the request line a byte every 200 ms from a thread that can be stopped. One sends a 65-character wrong path and a Host line with no header end. The wrong-path socket must be answered with a 403 carrying REFUSED, not left waiting for the header's end. The page's client, connecting after all of these, must complete its handshake and an exchange within its 3 s limit. The silent and half-sent sockets must be closed by the server, either by an orderly close or a reset, before their own 8 s receive limit runs out. That separates "closed at the request's limit" from "still open". Teardown stops the trickler, closes the session and joins the helper.